Case-insensitive "replace every" in text search should fold Windows-1252 letters such as umlauts, Œ, Š, Ž and Ÿ the same way the file explorer's search and sorting do. Otherwise one program gives two different answers to "same letter, different case".

Today `replaceEvery`, when `matchCase` is false, lowers both the text and the term with `text::toLowerCp1252`. It searches that lowered copy and builds the output from the original text. The explorer code is moving to one shared case-folding module: `foldUtf8` for search and sort keys, `lessUtf8` for ordering. If replace keeps its own lowering rule, the two can disagree on letters outside ASCII. The explorer tests pin letters like Œ, Š, Ž and Ÿ, and I am not sure the old helper handles all of them. So I want this function to use the same module's Windows-1252 fold, `casefold::foldCp1252`. The `matchCase` path stays as it is.

I use the Cp1252 fold here, not the UTF-8 one, because this text is single-byte. The loop depends on each position in the folded copy lining up with the same position in the original. So the fold must map one byte to one byte and never expand; ß must stay ß and not become "ss". I'll note that in a comment. Other callers of `toLowerCp1252` probably need a look as well. Tests should cover these cases: an uppercase term replacing mixed-case ŒŠŽŸ and umlaut text; ß matching only ß; ×÷ left untouched; the replacement landing at the original offsets with the surrounding bytes unchanged; and an empty term returning the text as it is.